The main window has no single owner for site-related commands (connecting to saved sites and similar actions), so this logic has nowhere natural to live. Give the main window a dedicated component for site commands that menus and other parts of the app can reach.

The main window header already forward-declares and holds pointers to helpers such as RemoteActions, TransferQueue, QueueProcessor, QueuePane and ConnectionController, and it exposes some of them through const accessors like queue() and queuePane(). Site-level commands have no equivalent home. I will follow the same pattern: forward-declare a SiteCommands class, add an m_sites pointer initialised to nullptr beside m_connection, and expose it through sites(). This keeps the header free of the class's include, just like the other members. I prefer a separate object over piling more slots onto the window or onto ConnectionController, because the window is already a large coordinator.

Other files still need work. The constructor has to create the SiteCommands instance, probably parented to the window. The menu code has to wire its actions through sites(). The new class itself has to be written. Until the constructor creates it, sites() returns null, so any caller that runs early would need a guard. A test should confirm that sites() is non-null once the window is built and that the site menu actions reach it.